Extracting a SquashFS image decodes each file's data blocks on the calling thread, one file after another, while the tree is written out. This makes extraction of large images slow. Extraction should decode blocks ahead, in the order the files will be written, using several threads. Duplicate files must still come out as separate files, each with its own mode.

The reader already decodes a single large file's blocks on a pool of threads, set through setDecodeThreads. Extraction, though, still asks for one file at a time. A separate read-ahead component has to look further than the current file. It needs to locate each file's blocks and fragment block, and decode them off the calling thread. For that it needs a few things from the image reader. It needs the thread count the caller chose, so it can start as many threads of its own. It needs the position and size word of a fragment block, which means reaching into the fragment table. It also needs the block decoder itself, which is documented as safe to use from several threads. I am exposing these few pieces rather than moving prefetching into the reader, because that keeps the reader's sink contract intact: the sink is still called on the calling thread.

fragmentBlock has to fail cleanly when no image is open. It must also fail when the index is at or beyond the fragment entry count, with a message naming the index, and when the table entry is corrupt, which readFragment already reports.

The fuzzer should also run the whole tree through read-ahead. A test should check that duplicate files come out as independent copies with their own modes, with one thread and with four.